Code written for the Win32 API cannot draw an icon at a chosen size through this layer. Only a fixed-size DrawIcon exists, so anything that scales icons or draws with mask/image flags fails to build. It needs the standard DrawIconEx call, with its usual DI_* flags, to port such code unchanged.

The header declares only DrawIcon(dc, x, y, icon). In the implementation file, the current DrawIcon records an Icon draw op with a rectangle fixed at 32 by 32 from (x, y). Callers that need another size, or that pass DI_NORMAL or DI_DEFAULTSIZE, have nothing to call. I am declaring DrawIconEx with the real Win32 signature, including the step and flicker-free brush parameters even though they will be ignored, and defining DI_MASK, DI_IMAGE, DI_NORMAL and DI_DEFAULTSIZE with their usual values so existing code compiles as written.

The comment states that a cx or cy of 0 means the icon's standard size. The implementation has to honour that when it builds the op's rectangle, rather than producing an empty one. DrawIcon should probably become a thin call to DrawIconEx with zero sizes, so that both paths share a single recording. Tests should check that the recorded Icon rectangle is cx by cy when sizes are given and falls back to the standard size when they are 0.